The command-line output step changes publish options by reaching into the document's publisher and editing its options in place, and it has to remember to sync the template flag by hand. The document should own how its publish options get replaced, so the options and the template setting cannot drift apart.

Today WriteOutputs takes a mutable reference to the publisher from doc.GetPublisher(). It assigns options.publish to Options() and separately calls SetUseTemplate with options.publish.useTemplate. Later it writes the publish target straight into publisher.Options().targetFile. That works, but every caller has to know that replacing the options also means calling SetUseTemplate. The other commands are being moved off the whole document and onto narrower collaborators, so the document should be the single place that knows how to apply publish options. I'm giving CPlayerDoc a SetPublishOptions that does both steps.

For the target file I avoid writing into Options() in place. Instead I copy the current options, set targetFile on the copy, and pass it back through SetPublishOptions. That re-applies useTemplate from the options the publisher already holds, which should leave the template flag unchanged.

The ordering matters. The options must still be set after the video is opened, because opening resets them. A test should check that the JPEG export and the publish both see the given options and the target file.